Creating a gadget, and parts of drawing, look up a series of resources for it: background, weight, locking, backing store, the five button mappings, border size, label text. Most gadgets have none of these set, yet every lookup pays the full cost, and on large trees that adds up. These paths should get cheaper without any change in results. They must still see every change to the resource database, to the program's name and to object names. Renaming an object must stay correct when the new name is a pointer into its own current name or full name.

Today `Ketrel::Name(const char *)` guards against aliasing by copying the given text into a local `std::string` before anything else happens. The comment says why: the text may be this object's own name or full name, and both change below. Every rename therefore pays for a copy, and constructors name every object. Separately, `gadget::Create` calls `GetResource` once per resource name, and the border and text code does the same during drawing. Each lookup walks the object's names and classes against the database even when nothing in the database could match.

For the names, I want to skip the copy in the common case. When the object's type list recently had an object named exactly this, I can reuse that stored clean name and its bucket directly through `recentNamed`. Otherwise I copy only when the pointer falls inside `p->name`, using `std::less_equal` on the range, end included, because pointers into unrelated storage cannot be ordered with the plain operators. Assigning straight from the full name is fine, because the full name is only dropped after the assignment, in `dropFullName`. The tests should pin down exactly these aliasing cases. That means the whole name, a suffix of it, a pointer at its terminating nul (which must give an empty name), the whole full name, and a tail of the full name. For each, the test checks the stored name, the rebuilt full name, `FindObject` on it and `IsClassType`. A stale pointer would show up as garbage in one of them.

For the resources, I considered caching each lookup's result per object. But that needs invalidation on every database edit, merge, rename and reparent, and each cache entry would still cost memory on every gadget. A set of names asked once per object, "could any of these be found for it?", is simpler. A single "none" answer lets the caller skip every lookup in the set. The caller keeps one static instance, builds a `resource` lambda that returns null when the set says none, and otherwise falls through to `GetResource`.

The contract is one-sided. "None" must never be said when some lookup would find something, but "not none" may be conservative. The tests reflect that. Setting `demo.main.ok.weight` turns the answer to "not none" for all three objects, `other` and `plain` included, and the test also requires that "none" and "found" are never both true. An entry for a name outside the set (`width`) must leave "none" in place. A merge with null sources must not wrongly restore "none".

The edge cases the set must follow are class entries and the program name. `prog.gadget.weight` should make the answer "not none" before the program is renamed, even though `GetResource` still returns null. After `program->Name("prog")` the value must come through. An entry that ends with a class rather than a set member, as in `demo.Xcolors.Xcolors` for a "shade" lookup, must also count. The test's comment explains that `Xcolors` is the class a one-component resource of `demo.Xcolors` is looked up by. This is the subtle case: matching only the set's own names would miss it.

Beyond the two tests, the callers need updating: `gadget::Create` for its nine resources, the border-size lookup, and `prepareText`. Each should ask the set before calling `GetResource`. `fullNameNotKept` can hand back a reference rather than a copy. The test file probably needs `<functional>` for the `std::function` cases, and that still needs a check.